The folder chooser's list of subfolders has to be trustworthy: it should show only the folders right inside the current folder, with hidden ones left out, in the order of the user's language and with upper and lower case sorted together. Today the tests cannot check which names are listed or in what order. They also judge "picked" only by the list's current index, which need not match what BUKA would actually take on Open or what is drawn highlighted. Users need the highlighted row and the folder that gets chosen to always be the same one.

Today the "picked" check in FolderChooserTest::perform finds chooserList, reads its currentIndex and currentItem, and compares the current item's fileName with the expected name, or reports "nothing" when the index is negative or there is no item. That only tells me what the ListView thinks is current. It says nothing about what the chooser would hand back on Open, and nothing about which row is visibly highlighted. Those three can drift apart, for example when the model refreshes or the index survives a change of folder. There is also no check at all on which subfolders are listed, so hidden folders or a case-sensitive order would pass unnoticed.

The listing is meant to come from FolderPaths::subfolderNames, which returns the subdirectory entries without dot entries, sorted by name, ignoring case and locale-aware, and empty when the folder cannot be read. FolderPaths::subfolder builds the URL of a named child. I add a "lists" verb that reads the chooser's names property and compares it with a comma-separated expected list, so a step such as "lists:a,B,c" fixes both membership and order.

For "picked" I stop trusting ListView state. Instead I ask the chooser itself through its pickedSubfolder method for the subfolder it would take, and reduce the result to the URL's file name. Separately, I walk the visible items and collect every chooserEntry_ item whose color has a non-zero alpha, which is what a highlight looks like on screen. The check passes only if the taken name equals the expected one and the highlighted list is exactly that one name, or empty for "nothing". This catches both a wrong pick and a second or stale highlight. It needs QColor, and the failure message reports both sides.

Edge cases for the test data: "nothing" after entering a folder or going Up, an empty or unreadable folder listing nothing, and mixed-case names sorting together. The chooser QML probably also needs to expose names and pickedSubfolder, and to draw entries with a transparent colour when they are not picked. The comment above the data describes the new check.